Several order-screen tests rebuild by hand the state that CONTINUAR leaves: waiter name, table, waiter code, order part enabled. The copies have drifted, and some never hide the panel the real flow hides. Every test should start from one faithful post-CONTINUAR screen.

Here, OrderOnScreen calls Load, writes "María Fernández" and "7" into Label1[0] and Label1[1], puts "001" in cod_V and calls Habilita. Unlike some sibling tests, it never hides Frame3, so this test runs against a screen CONTINUAR would never produce. Each file carries its own version of these lines, which is how the difference crept in. I am moving the sequence into the shared fixture as Continued(mesonero, mesa, codigo), with the Frame3->hide() included, and replacing every hand-written copy with a call to it. That is better than patching the copies one by one, which leaves room for them to drift apart again. The fixture also needs the QLabel, QLineEdit and QGroupBox includes for the members it now touches.

The one real change in behaviour here is that Frame3 is now hidden. I still need to check that nothing after the setup depends on the panel being visible. The test's Add calls for the kitchen "E001", bar "B001" and unlisted-group "C001" lines, and the checks that follow, should pass unchanged on the hidden-panel screen. That is what this test pins down.